The post-processing integration tests check more than they need to, and in a scattered way. The per-file test counts exactly how often the busy pointer turns on and off, which has nothing to do with what that test is about. The out-of-range failure test checks the error line with two separate assertions. I want these tests trimmed so each one pins only its own behaviour. The rest of the suite is being tightened the same way.

The per-file test is about ordering. It checks that every "File Saved: " line comes before "Execute Post Processing: Row: 1" and then checks the summary. It also asserts that BusyOn is exactly 1 and BusyOff is at least 1. That pointer bookkeeping is an incidental detail of the view. It is already covered where it matters: the out-of-range test checks that BusyOn equals BusyOff, "the pointer is restored". Pinning an exact count here makes the ordering test fragile for reasons unrelated to ordering, so I drop both checks and leave the lines and summary checks as they are.

In the out-of-range test, the second log line gets one check for the "Post Process error: " prefix and another for a length longer than that prefix. I merge them into a single expectation: the line starts with the prefix and is longer than 20 characters, which is that prefix's length. This keeps the "with the failure's description" intent. The cost is a less specific message on failure, since it no longer prints the line itself. The line count of 2, the log-opened line, the restored pointer, the missing appended file and the empty server requests all stay.